The file list beside the folder tree has three problems. It decides which audio types to show from one program-wide set of flags rather than from the selector's own "Convert [From]" boxes. It sorts names by plain upper-casing, so "Track 10" lands before "Track 2". And two files differing only in extension, such as "Intro.mp3" and "Intro.wav", both read "Intro" with no way to tell them apart. The list should follow the selector's own shown types, sort names the way the user expects, and show extensions when captions collide.

Today FileList::Refill takes only a folder and filters entries with the global IsShownFileType. Each row's sortName comes from UpperSortKey on the caption, and CompareFileItems compares only those keys for the Name column. The global flags mean every selector shares one set of shown types. The flags are also read elsewhere: ConvertListBuilder filters folder files with the same global call. So I want the types to be a value each selector owns, a ShownTypes passed in. Refill will take it as a parameter, and the builder will take it in its constructor. That keeps the list a pure function of folder plus types, and it is easier to test than global state.

For ordering, the key becomes NameOrder::ForUser().Key(caption), which is meant to give the user's order with numbers compared as numbers. When two keys tie, I compare the extensions through the same NameOrder, so twins always sort in a fixed order. The descending flag still flips the final result.

After filling, a private ShowExtensionsOfTwins counts captions and sets shownName. The name is caption plus extension when more than one row shares that caption, and the bare caption otherwise. Counting is by exact caption, so captions differing only in case are not treated as twins. Callers of Refill need updating. Tests should cover the twins getting extensions while lone files don't, numeric name order, the extension tie-break, and a ShownTypes with a type switched off hiding it from the list.